The curve drawings always write numbers with a decimal comma (for example "−3,75"), even when the user's system uses a decimal point and the fields and results show one. Numbers in the pictures should use the same separator as the rest of the app, so the display reads consistently.

Today voltsText, numberText and the picture-label number helper each hard-code ',' by replacing '.' with a comma, or by passing ',' to fixedText. The shell already knows the user's separator from systemDecimalSeparator, but the drawing code has no way to learn it. I'll declare a setter and getter in this header, backed by a value the shell sets at startup. Until it is set, the value is a comma, which matches the drawings rendered at build time. The setter stores only '.' or ','. It is atomic, probably because painting may run off the GUI thread. I prefer this to threading a parameter through every paint call, which would touch far more code.

The prerendered images carry comma numbers. So prerenderedPicture must skip them whenever the separator is not a comma, just as it already does for English. The curve-label test should run under both separators, check that no label uses the wrong one, and restore the comma afterwards.